ArchiveSource::members() can return the same file record many times when several folder records in an archive claim overlapping file ranges. A crafted or damaged archive can therefore make the member list far longer than its file table. Each file record should appear only once, under the first folder that claims it.

Today members() walks every valid folder in folders_ and, for each, iterates indices from folder.firstFile up to folder.endFile, reading fileRecord(i) and emitting a Member. Nothing stops two folders from covering the same range. With many folders all pointing at the whole table, the output grows with folders times files rather than with the table size, so memory and time blow up on hostile input. The fix is to remember which indices have been emitted and skip repeats. Indices are std::uint16_t, so a flat bitmap of 0xFFFF + 1 bools covers every possible value with a plain index and no bounds worry. A hash set would also work, but the fixed bitmap is small and simple.

The first folder in iteration order keeps the record, so ordering stays stable for archives without overlap. Whether a record counts as listed even when its name is empty and it gets skipped is worth checking. Marking it before the name check means a later folder cannot resurrect it, which seems right. The header comment on members() needs updating to say this. A test should build overlapping folders, or many folders spanning one range, and assert that each record appears once, under the first folder.